The application folder can hold two marker files that should switch on extra developer commands, but today they have no effect. One marker should add a "連続読込" command to the meeting-day list's context menu. It loads every listed day in turn, keeps the window disabled while it runs, and leaves the last day loaded. The other marker should add a "開発用" menu with the statistics items and the "的中" and "穴的中" toolbar buttons. Without the markers, none of these should appear. Every combination of the two markers needs to behave correctly and be covered by a test.

The main window currently builds the same menus, toolbar and day list whatever is in the application folder. The window code checks the two marker flags through `controller_.startup()`, as `developer_marker` and `continuous_load_marker`. Those flags probably exist already or come with this work; that still needs a look. The developer flag adds the "開発用" menu, whose statistics items only report `NotYetAvailable` for now, plus the two hit buttons. The continuous-load flag gives the day combo box an actions context menu with a single "連続読込" action. I expose the loop as a public `LoadEveryDay()` so a test can drive it without popping up a context menu. It walks the list in order, sets the current index, calls `LoadDay`, and counts the days that load. It disables the window again after each day, because `LoadDay` probably re-enables it along the way. It re-enables the window only at the end. Showing the step label in the please-wait window helps while many days go by.

In the test file, `CopyGoldenDay` only copies the 2015-06-07 golden day, so a folder never has more than one day. Continuous loading means nothing with a single day. I give the helper an optional day argument, defaulting to the current one so existing callers are unchanged, and copy 2004-03-14 into the same folder. Both copies land in the same "Data" tree. A second recursive copy would stop on entries the first one already created, so I add `skip_existing` to the copy options. I prefer this over a separate golden fixture holding both days, which would duplicate data.

The new test loops over all four marker combinations, each in a fresh `QTemporaryDir`. It creates the markers as empty files, named makeKaishuFile.data and GhpbmnVmwxuimUqve.qgn, before constructing the window, because the flags are read at startup. It pins down several things. The combo box has exactly one action with the continuous marker and none without it. The "開発用" menu is present only with the developer marker. `ButtonNamed` finds "的中" only with that marker as well. That last check uses the helper, so the `Q_UNUSED(ButtonNamed)` workaround in an earlier test can go.

When the continuous marker is on, the test also checks the loading itself. `LoadEveryDay()` must return 2. The loaded day entry must be "2004年03月14日", the last one in list order. The window must be enabled again afterwards, which guards against the loop leaving the UI disabled.